Replies collected during a job are put in order by their arrival time in milliseconds. When replies from both cables land within the same millisecond, their relative order is then whatever order they were collected in, not the order the input actually delivered them. Matching replies to requests can therefore pick the wrong reply or misjudge which dump came first. Replies should be ordered exactly as the input delivered them, across both cables.

At present Rig::run sorts `replies` three times with std::stable_sort on `arrived`: once after gathering, again after the adjustment that touches `unitLimit` and `pending`, and once more after unasked edit-buffer replies whose `arrived` is later than `send` are added from `unaskedIn`. A millisecond is coarse. Two replies from different cables can share one `arrived` value. The stable sort then keeps their collection order, which probably groups them by cable rather than by when the input delivered them. Replies also carry an `order` field, already compared against `firstAsk` for pending entries, and it probably records the sequence in which the input handed messages over. Sorting on that is exact and has no ties, so a plain std::sort is enough and stability no longer matters.

I define one comparator, `handedOver`, right after the first gathering and reuse it at all three places, so the orderings cannot drift apart. The third site builds its lambda with parameters x and y rather than a and b, but it too gets the shared comparator. I still need to confirm that every Reply, including those copied from `unaskedIn`, gets its `order` from the same global counter across cables. If it doesn't, the merged sort is meaningless. A test should feed two replies from different cables with the same millisecond, in a known input sequence, and check that they are matched in that sequence.